The trip-entry store and the evaluation store each carry their own definition of a standard trip, plus their own queries for looking up, checking and creating standard trips. They also each read the master tables (places, purposes, categories, drivers) and vehicle details separately. These copies can drift apart. Standard trips, master-table lookups and vehicle lookups should each live in one shared place, so every window uses the same type and the same queries.

Right now the trip-entry header declares its own Stammfahrt struct with von, nach, km, zweck, kategorie and art, and the Stammtabelle enum. It also declares stammfahrten, stammfahrtSuchen, idFuer, name, eingabeart and kennzeichen. AuswertungStore has a second, identical Stammfahrt nested in the class, along with StammfahrtVorhanden and stammfahrtAnlegen. Its own Eintrag struct uses id and name, and its stammnamen and stammlisten run their own SELECTs on T_ORTE, T_ZWECK, T_Kategorie and T_Fahrer. The same data is therefore defined and queried in several places. I'm moving the standard-trip type and its queries into a StammfahrtStore header, which this header includes so existing users of Stammfahrt still compile. The master-table enum and lookups go into a StammdatenStore. The vehicle lookups go into FahrzeugStore, which already holds per-vehicle statements.

The nested types in AuswertungStore need care. I could keep them and convert between them, but aliasing Eintrag to a shared Stammeintrag is simpler. Its field is bezeichnung rather than name and it has an extra member, so the aggregate initialisers and the uses of name have to be updated. The orderings have to stay as they were: places, categories and purposes ordered by name, the filter's driver list ordered by ID, and the driver evaluation ordered by name. Callers of the removed functions, such as eingabeart and kennzeichen, still need a look so they point at the new stores. The existing test that a standard trip is recognised wherever it sits in the table should keep passing when switched to StammfahrtStore::vorhanden.